Requantizing a subband one row at a time has no bound on the row index. The only contract is a comment saying y must be below the height. Asking for a row past the end reads beyond the band's coefficients instead of reporting an error. Out-of-range rows should fail cleanly. Row-by-row output should also be confirmed to match requantizing the whole subband at once.

Today BandRequantizer::row takes y, takes the band width from old_band_, and computes coefficients_ + y * width with no check against the height. The header comment only says "y < height". A caller that overruns, for example through an off-by-one in a tiling loop, silently reads memory beyond the band. The right place to catch this is row itself, since it already returns a Status. I'll return fail with a message naming the band's row count and the requested row ("子頻帶只有 {} 列，沒有第 {} 列"). The check has to come before the width == 0 early return, so an empty-width band still rejects rows past its height. I'll also update the header comment to say it fails past the last row. I'm not enforcing this only in callers, because every caller would then have to repeat the check.

The test should build a 5×3 band and change only quantizer_multiplier in the new header. It then checks that each of the three rows equals the matching slice of requantize over the whole band, and that row 3 fails. While I'm there, it should also check that make rejects a new band of a different size with the message "新舊子頻帶尺寸不同".